The main window has a timeline area, but no timing editor behind it: it is repainted on a timer and nothing more. Key handling always returns false. Users need the timing tools (starting synchronisation, sending a lyric line, changing speed, tapping along) to sync lyrics to a song. Without them the timeline is display only.

Right now the main window holds a pointer to a song clock and repaints the timeline from TimerTimer via repaintTimeline, which just calls PBox->update(). mKeyPress is a stub returning false, so no key reaches any timing logic. I want to give the window a real timeline widget (still playing the PBox role), a timeline editor and a tap-sync controller. I also want handlers for the start-synchro, send-lyric and speed buttons. All of this goes in a separate MainWindowTiming.cpp so the main source doesn't grow further. The header gets forward declarations and raw pointers that the rest of the window can use. A private setupTiming() is called from the constructor right after the popup menus are built and before setupTextCommands. It probably needs to come early so the text commands can bind to the new handlers, which still needs checking.

Ownership is the awkward part. I hold the controllers in a std::shared_ptr<void> member, timingParts_. That way the header doesn't need the full class definitions, and the concrete types (including their destructors) stay in the timing source file. The raw pointers are just views into that. repaintTimeline and mKeyPress move out of this file, probably into the timing source. Tests should check that the timeline repaints on each timer tick, that keys go through mKeyPress into the editor or tap sync, and that the pointers are set once construction finishes.